The OpenGL renderer's entry points sit in the global namespace, while the CPU renderer keeps its own under `cpu::`. Because of that, the renderer switch cannot pick a backend symmetrically. It has to lean on a separate renaming header that prefixes the GL calls, and the GL-only setters carry a "Gl" tag in their names to avoid clashes. Please put the GL renderer under its own scope, as the CPU one is. Its setters should then read `gl::SetAdapterDisplayMode` and `gl::SetNativeDisplay`. This lets the switch and the tests name either backend the same way.

Right now this file defines a global `GlFunctions gl` table that is filled through `eglGetProcAddress` in `LoadGlFunctions`. Every GL call goes through it: `gl.GenFramebuffers`, `gl.BlitFramebuffer`, `gl.ReadPixels` and the rest. The public functions (`Present`, `ReadPresentedFrame`, `GetViewport` and the others) live at global scope. So do two host-facing setters, `SetGlAdapterDisplayMode` and `SetGlNativeDisplay`. The CPU backend, by contrast, is reached as `cpu::call`. The switch therefore expands its dispatch macro to `OpenGl##call` and includes an opengl_names header, which probably renames the GL symbols with macros so the two sets of names don't collide. That is awkward, and the asymmetry is the whole problem.

I want to wrap the entire file in `namespace gl { ... }`, with the anonymous namespace nested inside it. Every public function then becomes `gl::Present`, `gl::CreateDevice` and so on, matching `cpu::`. The switch macro can become `UseCpu ? cpu::call : gl::call`, and the renaming header drops out of the switch.

That wrap collides with the existing global object named `gl`. A variable and a namespace cannot share a name in the same scope, and `gl.Foo` inside `namespace gl` would be confusing even if it compiled. So the function table moves inside the namespace and gets renamed to `Gl`. Every call site changes from `gl.` to `Gl.`, including the `TAVREL_GL_LOAD` macro body, where both the assignment and the `decltype` refer to the table. Other files that use the table also need the rename: at least the drawing/shader file that calls `CompileShader`, `LinkProgram`, `ApplyStates` and `SetCapability` goes through it. That file gets the same namespace wrap, and it includes gl_device.h so it sees the declarations. The declaration of the table in gl_internal.h probably needs to move into `namespace gl` as well; I'll check that. gl_device.h has to declare the public functions inside the namespace too.

Once the functions are namespaced, the "Gl" tag in the setter names is redundant. `SetGlAdapterDisplayMode` becomes `SetAdapterDisplayMode` and `SetGlNativeDisplay` becomes `SetNativeDisplay`. That mirrors `cpu::SetAdapterDisplayMode`, which the switch already calls beside it. Inside the namespace these names cannot clash with the CPU versions. I should still check that no unqualified call in a file with using-declarations for both namespaces becomes ambiguous.

The switch also carries an `OpenGlIsSoftware` probe that creates a throwaway system and device and queries `glGetString` directly through EGL. With the renaming header gone, that helper no longer fits. I'll take it out of the switch along with the EGL, cctype and cstring includes it needed. Whether anything else relied on it, or whether it is wanted elsewhere, still needs a look before I drop it.

In the GL tests, calls that could now resolve to either backend have to be qualified. `ReadPresentedFrame` becomes `gl::ReadPresentedFrame`, and the setter calls become `gl::SetAdapterDisplayMode`. The tests should keep pinning down the existing behaviour. A mode with a zero width or height must still be ignored, since the `mode.width == 0 || mode.height == 0` early return stays. `GetAdapterModeCount` must still report 1 for the default adapter and 0 for adapter 1. Two devices must still keep their own presented pictures. Beyond that, the real check is that everything links with no global `gl` left over and that the switch dispatches through `gl::`.